The part that fills in a clean record 01, one that no rule finds anything in, is buried at the end of the checks that decide whether the record is clean. That state-keeping should stand on its own, so the decision stays short and readable. What is stored for such a record must not change.

Right now TakeCleanInsuredRecord does two jobs. It checks the fields, and then it stores state using locals it computed during those checks: vt, svnr, schein and eingabeQuartal. That state is strVT, the names, m_namesShown set to false, m_strSvNr, m_bOhneSatzart03 set to true, m_bHatLeistungen and m_bHatDiagnosen set to false, the case count, m_strLetztesDatum as "0000", m_strScheinQuartal and m_strSchein. I am moving that second job into its own private member that TakeCleanInsuredRecord calls only when it returns true. The locals are gone inside the new member, so it reads the fields again from m_strZeile by their FieldDef offsets and lengths, and it gets the quarter digit from EingabeQuartal(m_strQuartal).

That local eingabeQuartal probably came from the same call, but I still need to check that. A test should confirm that a clean record leaves exactly the same state as before, including the quarter text "0" plus that digit. While I am in the header, I will also rename Prepare's first parameter to p, probably to match its definition.